When a clerk enters a compensation in box 225 while box 221 already shows a balance in their favour, the form asks "Usted ya tiene un saldo a favor…". If the clerk answers No in the real message box, by mouse or by pressing Enter (No is the default), the focus should leave box 225 for the next control, as a TAB would. Today, with a real dialog, the focus can stay on the declined box, so the clerk's next keystrokes go into a figure they just chose not to touch. The focus needs to move on reliably, and the value must stay as it was.

Today `txtvalor_GotFocus` asks the balance question through `qx::MsgBox`. On any answer other than Yes it calls `EnviaTab("TAB")`, which posts a Tab key press to whatever `QApplication::focusWidget()` is at that moment. The scripted presenter used by the tests answers at once, so this looks fine there. With a real modal box, though, the form is not the active window again when the answer returns. The posted TAB either goes nowhere or reaches the wrong widget, and once the window manager gives the form its activation back, the focus lands on box 225 again.

The TAB therefore has to wait for the form's window to be active again, and it should move on only if the focus really came back to the box that asked. I mean to give `EnviaTab` an optional `desde` widget. When that widget's window is not active, `EnviaTab` waits for `focusWindowChanged`, then queues the TAB and checks that the focus widget is still `desde`. A fixed delay would be fragile, and sending the TAB to whatever widget ends up with focus could skip a control the clerk has already moved to.

Enter handling is folded into a shared `FiltraTecla`, so the value fields and the week field move on in the same way. `ValidaTecla` needs checking so that it refuses 13, which makes the refused-Enter branch the one that sends the TAB. Its unit test and a week test should change to match.

The test should first learn where TAB leads from box 225 when no question is asked (221 at 800, 225 empty), and confirm that nothing was asked. It then installs a real widget message box and, for both mouse and Enter, answers No from a timer once the modal appears. After that it re-activates the form and checks the question text's prefix. It should also check that the focus is on the expected next widget and that 225 still reads "(500)". Typing "7" afterwards must not change 225. At the end the test restores the scripted presenter.